Saving a single cell style to the application profile leaves out its fill and its font, and it can't record its base style. Reading it back therefore loses those attributes. A style map's named styles have the same gap. Styles written to the profile should keep their interior, font and base style in both the ini file and the key store, so a grid restores them at start. Fonts should also be readable on their own.

Right now CGXStyle::WriteProfile and ReadProfile pass section and entry straight to the profile implementation. That implementation builds the subsection itself and always calls WriteStyleSection or ReadStyleSection with a null map. With no map, a base style can't be named, so a standalone style loses its base. The section writer also has no Interior or Font key at all, so those attributes are dropped in every path. I'll add an optional CGXStylesMap pointer to the style's WriteProfile and ReadProfile and pass it through. The interface's WriteStyle and ReadStyle will take that map instead of an entry. The style will then join section and entry itself with a shared helper, GXProfileSubsection, which returns the bare section when the name is empty. The implementation's local Subsection will forward to it, so there is one place that picks backslash or dot according to fw::AppProfile().UsesKeyStore(). An empty section writes nothing and reads as false.

For fill and font I'll add an Interior key using the brush text helpers, and a Font key written through WriteFont. I also need a ReadFont on the interface, and CGXFont::ReadProfile exposed. ReadFont must return false and leave the font untouched when the key is missing or empty. A test should pin down the exact ini bytes, a round trip through a map including a registered style, and the missing-key behaviour.